The data-source page of the main window cannot really be used from the keyboard or with a screen reader. The path box, the manual input box and the line-colour list have no spoken names. The browse button only shows "…", so that is all it announces. Once focus reaches the manual input box, Tab types a tab character instead of moving on, which traps keyboard users there. Each control on this page should announce a meaningful Chinese name, Tab should move through the page's controls in a sensible order, and typing a literal tab in the input box should still be possible.

Today SourcePage builds its controls and then connects their signals, and that is all. The labels (lblFilePath_, lblManual_, lblLine_) sit next to their boxes but are not linked to them. Nothing sets an accessible name, so assistive technology has to guess. For cmdBrowse_ the guess is the "…" caption. For cboLineColor_, a plain QComboBox, the guess is most likely whichever colour is selected rather than what the list is for. txtManual_ is a QPlainTextEdit, and by default it consumes Tab, so it ends keyboard travel through the page.

I'll gather the naming into one NameControls() method and call it from the constructor once the buttons are set up. Each label becomes the buddy of its box, and each box's accessible name is copied from its label's text. The page gets an overall name, 数据源. The browse button gets the name 浏览 as well as a tooltip, so it keeps a real name while its caption stays "…". The colour list becomes a NamedComboBox from overlay_controls.h. Other panels in this work already use the overlay controls. I expect that type keeps the label-based name instead of letting the current item replace it, but I still need to check its implementation.

For the text box I'm turning on setTabChangesFocus(true) rather than writing a custom focus-handling subclass. That is the standard Qt switch, and it fixes the trap directly. It does take away the ability to type a tab. A multi-line data field may genuinely need one, so I'm adding an event filter on txtManual_. Ctrl+Tab with exactly the Control modifier inserts a "\t" and consumes the event. Every other event goes through QFrame::eventFilter unchanged. The filter checks that it is watching txtManual_, and that keeps it from affecting anything else on the page. I have not verified whether Ctrl+Tab reaches the widget's filter on every platform, or whether something higher up takes it first. That needs a quick manual check.

The header gets an eventFilter override and the NameControls declaration. I'm also adding a public FocusChain() that returns the page's controls in order: path, browse, manual input, sample, clear, apply. The colour row is deliberately left out, because it is laid out somewhere else, as the header comment will say. The window will probably combine this chain with the ones from the nav panel and the status bar. That wiring still needs doing wherever the window sets its tab order.

A test should cover several things. The three boxes should report their labels' texts as accessible names. The browse button should report 浏览. Pressing Tab in txtManual_ should move focus on and leave the text unchanged. Pressing Ctrl+Tab should insert exactly one tab character. FocusChain() should return the six widgets in the stated order.